Today anyone who can reach the printer application's web pages or IPP service can change its settings, printers and system configuration, because no administrator group is set unless one is given explicitly. Only members of an administrators group (the usual CUPS one by default) who give a valid system password should be able to change settings. Printing itself must still need no credentials.

Right now createAppSystem calls papplSystemSetAdminGroup only when the admin-group option is passed, and it installs no authentication callback. So with no group set, PAPPL treats every request the way it treats printing and lets it through. I want a group to always be set. It should default to lpadmin where getgrnam finds it, as CUPS administrators are on Debian, and otherwise to root. I also want a Basic auth callback, authorizeAdmin, which checks the password through PAM and then checks group membership. The PAM service comes from a new auth-service option that defaults to "cups", so admins reuse whatever policy CUPS already has. The AdminAuth data lives in a function-local static because PAPPL keeps the pointer for the whole life of the system. Changing the code makes sense only if the header comment documenting the system options is updated too.

Edge cases matter here. Requests that come with no group, meaning printing, must still pass. A missing or non-Basic Authorization header, or credentials with no colon, must get HTTP_STATUS_UNAUTHORIZED. A valid user who is not in the group must also be refused. Tests should pin down several things: a member with a correct password gets through, a non-member with a correct password is refused, and a wrong password is refused. Unauthenticated print jobs should still succeed. Finally, the default group should fall back to root when lpadmin does not exist.